A competitor who is called back before a part still shows up on that part's start list and on the judges' sheets, even though she will not skate it. She should be left out of those, while parts she already skated keep listing her.

Right now a competitor only carries bCalledBack and the per-line bEntered flags. Nothing asks whether the call-back happened before a given part or after it. So the order lists and judges' sheets either list her everywhere or need their own ad hoc checks. The rule I want is this: a called-back competitor is out of a part if no mark of that part was entered. For the compulsory part, a figure number from 1 to CNT_MARKS_COMP looks only at that figure's line. Without one, it looks at all of the part's figure lines. Short and long each look at their A and B lines. Any other part gives false, and so does anyone not called back. I put this in one shared helper next to IsRemovedCode, declared with iFigure defaulting to 0, so every consumer applies the same rule instead of each one guessing.

The start list and sheet builders still need a look so they skip these competitors, and their numbering should probably stay by position. Tests should pin down that the long-programme list drops her while the short list keeps her. They should also show she returns once bCalledBack is cleared, and that the demo sheets exclude her.